Several places each build their own 32-bit, top-down pixel bitmap by filling in a BITMAPINFO and calling CreateDIBSection. These are TBitmap::SetPixels, two spots in the image list code, and two test helpers. The copies have already drifted: one passes a screen DC and the others pass none, and the tests never check for failure. I want one shared way to get such a bitmap together with a pointer to its pixel memory, usable from the library and from tests. If the system cannot make the bitmap, the caller should see no handle and no pixel pointer.

Today TBitmap::SetPixels builds a BITMAPINFO with a negative height for top-down rows, 32 bits and BI_RGB. It calls CreateDIBSection with a null DC and throws "Cannot make a picture of %d x %d pixels" when the handle or the bits pointer is missing. TImageList::AddToHandle and PrepareStrip repeat the same setup. AddToHandle also grabs and releases the screen DC, which for DIB_RGB_COLORS at 32 bits probably makes no difference. The test helpers build the header with aggregate initialisation and never check the result.

I will put one helper beside ScreenPixelsPerInch in the graphics module and declare it in its header. It takes width and height and returns a GdiObject<HBITMAP>, with the pixel pointer as a uint32_t*& out-parameter. I am not returning a struct: an out-parameter keeps the bitmap in the same owning GdiObject type that every caller already moves into FHandle or selects into a DC. The helper creates nothing on failure. If CreateDIBSection returns a handle but no bits, it resets the object, and the pointer is null whenever the handle is. Callers then only need to test the handle, and each keeps its own exception text. AddToHandle loses its GetDC/ReleaseDC pair. PrepareStrip computes stride before the call and passes it as the width.

The helper does not check sizes. SetPixels already rejects non-positive sizes before calling it, and the image list code presumably relies on its own dimensions. The test that reads pixels off the list needs the graphics header included. Existing tests cover the helper indirectly: SetPixels round-trips, image list blending, and list pixel capture all go through it now. A direct test could check that a small bitmap gives a non-null pointer to width × height writable pixels laid out top-down.